When the Word export's save fails, for example because the disk is full, or when the saved document comes out with fewer pictures than the export fetched, an earlier document of the same name can be lost or replaced. A failed or short save should leave the earlier document as it was and report a clear, whole-sentence error.

Today BuildWordDocument takes the folder, HTML file, title, target index and whether pictures were found. Its worker thread passes these on to buildDocumentNow, which stores the model as "MS Word 97" with Overwrite set and then checks nothing. A full disk or missing pictures can therefore leave the earlier file overwritten by a broken one. To check the result, the office phase has to know how many pictures the export actually has in its pictures folder. A true/false picturesFound flag does not say that. So I am adding an int picturesFetched next to it rather than turning the flag into a count, because the flag probably still drives other behaviour.

In this file the change is only the signature and forwarding picturesFetched into the captured lambda. The header, the real and stub buildDocumentNow, the benchmark tool and the tests all need the new argument too. Callers in the export probably need a look to pass the real fetched count. Tests should pin down both failure cases, a full small file system and a picture short, and check that each keeps the earlier document and gives its exact message.